Reading one value under a key is slow today, for example the kind of every element in the Velka controller. Each lookup builds an index for the container and then an index for the entry, and the elements loops repeat this per element. The in-memory model should answer these reads directly: the value under a key in a string-keyed container, and the value under a key across many containers of an id-keyed parent in one pass. The results must match the index-based reads exactly.

Right now the direct interface's data(key, parent) calls data(index(key, parent)). The controller loops such as createElementStates and upgradeArcUsageLists also fetch each element's index before reading its Type. In the memory model that means two hash walks per value, repeated for every element. I want two virtual reads on QmdModel, by key and by key across ids. Their base versions go through indexes, so other models keep working. The memory model overrides both. It resolves the parent once with containerAt, using StrDict for a single key and IntDict for the list. Per id it does one constFind, and a shared static helper, valueIn, reads the key from the child.

The override must agree with the index path exactly. A missing parent, a parent of the wrong container type, a missing id, a child that isn't a StrDict, a missing key, and a value that is itself a container all have to come back as an invalid QVariant. The list must match ids in length and order, including repeated ids. The test should compare both reads against the index-based results across those parents and keys, including a removed element and an empty key.